A label whose glyphs need more atlas pages than the glyph budget allows keeps costing work every frame. The glyphs that cannot get a page are apparently rendered again each frame only to be thrown away. Those glyphs should wait cheaply until a page can be freed, while the glyphs that already have pages keep being drawn normally.

Today `rasterize_one` only skips a glyph when its cell is larger than a whole page. Otherwise it renders the coverage and then tries to place it. Once the pages drawn this frame and the frame before fill the budget's limit, `glyph_budget_make_room` cannot drop anything, so placement probably fails after the rendering is done. The next frame repeats this, and every such glyph adds to `made` and `work_spent` for nothing. I want to ask before rendering whether the cell could be placed now. That is true if some existing page has a free spot for it (`find_spot`), or if the budget could supply one more page. For the second case I'll add `glyph_budget_has_room`, which mirrors `make_room`'s test: the bytes fit under the limit, or there is a droppable oldest page. To keep the page size consistent, I'll move it into a shared `page_bytes` helper.

When there is no room, I mark the budget as waiting, through a new `glyph_budget_stop` that `glyph_budget_allows` also uses, and return false without recording the glyph. This way it is retried once a page ages out. Caching a permanent miss would instead starve it forever. A NULL budget must still count as having room. The test should draw the label for several frames and check that it reaches four pages and four cached glyphs. On the next frame it should check that nothing is made, that `work_spent` stays small, and that the four glyphs still produce ink.